The room-state operations (checking a guest into a room, reading back a check-in whose outcome is unknown, and releasing a room after cleaning) still require the whole logon session object. They use it only for its database connection, its shared named query slots and note-number generation. That ties the stays logic to the session layer and makes it awkward to call or test with a plain database. These operations should work from the database alone, as the checkout and transfer code is moving to. Their behaviour, SQL, retry and rollback semantics must stay unchanged.

Today `checkIn`, `checkInInDoubt` and `releaseRoom` each take a `TLogon &`. `checkIn` immediately pulls `logon.db()` out and does all its real work through `db.exec` inside `retryOnConflict` and a `Transaction`. It also fetches the shared "Atualiza" query and calls `setStatement` on it before each update. Those calls only record the SQL text on the shared slot; the statement actually runs through `db.exec`. `checkInInDoubt` captures the logon in its read-back lambda just to reach `db().select`. `releaseRoom` does the same dance with "Atualiza" and then executes through the database. The one piece that genuinely comes from the session is `logon.GeraNota()`, which draws the next note number once the room has been taken.

The goal is to decouple stays from the logon session. Checkout and transfer are moving to `Database &` signatures in the same sweep, so these functions should follow. I will take a `Database &db` directly and drop the `SharedQuery` bookkeeping entirely. Those `setStatement` calls feed nothing the updates depend on. Anything elsewhere that reads the "Atualiza" slot's statement for display or logging would stop seeing these statements, so I probably need to check for such readers. For the note number, checkout is gaining `drawNoteNumber(Database &)`, which reads `GEN_ID(RESERVA, 1)`. I will call that and include its header instead of the logon header. I am assuming `GeraNota` draws from that same generator; that needs confirming before I rely on it. I prefer reusing this helper over re-implementing the generator query here or keeping a logon parameter just for numbering. A second copy would drift, and keeping the logon would defeat the point.

The transaction placement matters. The note is still drawn only after the conditional take succeeds, inside the same retried transaction, so a refused or conflicting attempt never consumes a number it then writes. A generator increment is not rolled back, though. A conflict after the draw burns a number, and the new code does the same there, provided `GeraNota` also drew outside any transactional control. In `checkInInDoubt` the lambda now captures `db` by reference instead of the logon. The caller must keep the database alive until `readBack` runs. That is the same lifetime assumption that applied to the logon reference before, so it is probably fine, but I will glance at callers that store the `InDoubtWrite`.

The header's forward declaration changes from `TLogon` to `Database`, and the `checkIn` declaration keeps its default arguments. Every caller of these three functions has to pass the database now, probably `logon.db()` at the call sites in the UI layer. I need to find and update them all, along with any tests that built a logon just to reach these functions.

Behaviour must not change. The take still updates only when `BLOQUEADO` is not occupied, cleaning or maintenance, and writes `HOSPEDE` via `guestOrPlate`. The note is then written and an agreement stay opened if one is given. `releaseRoom` still returns true only when at least one row was updated.

Tests should pin down several things. A check-in on a free room occupies it, writes date, whole-second time and guest, and leaves a fresh nonzero note. Two check-ins draw distinct increasing notes. A check-in on an occupied, cleaning or maintenance room is refused and draws no note. `checkInInDoubt`'s read-back reports recorded only when state, date and time all match. `releaseRoom` returns false for an unknown code and clears `LIMPEZADESDE` for a known one. All of these can now run against a bare test database without a logon.